The SuggestionBlock test builds its suggestion domains with positional brace-initialisation, so it silently depends on the field order of the domains struct. It should set only the by-parent map and the fallback domain explicitly, by name, so that reordering or adding fields in that struct does not break or quietly change the test.

At present the test builds SuggestDomains with an aggregate initializer in three positions: a map from "V" to "EQT", an empty second member, and "GEN". That only compiles and means the right thing while the struct keeps exactly that member order. The domains struct is probably changing elsewhere (perhaps gaining a member or a constructor), which would shift the positions or stop aggregate initialisation altogether. I build a default SuggestDomains, assign by_target_parent and fallback by name, and move it into SetDomains. I'm not using C++20 designated initialisers because they still break if members are reordered, and I'm unsure the project targets that standard.

The empty second member now relies on its default value. I still need to check that it is a container that defaults to empty, so the test keeps meaning what it did. The assertions should behave as before: a target under "V" resolves to "EQT", and anything else falls back to "GEN".